When saving fails after the old file has already been moved aside, which can happen under Windows during the replace, the user is told only "Unsuccessful file write." and never learns where the text is. The new text may be the only copy, and the old file may sit under an unfamiliar name. The user should be told which file holds the new text and, when it could not be put back, where the old file is.

TextFile_Write writes to a new file beside the target, flushes it, then calls Plat_CommitNew and treats any failure as "target as it was, new file removed." On Windows, ReplaceFile can stop after moving the target aside. The fallback MoveFileEx can fail too, and then neither name holds the text where the user expects it. The platform layer is gaining a third result, -1, which means the new file is kept. It also fills a PlatCommitLeft with the new file's path and, if the old file could not be renamed back, its present name. Here I only need to pass that struct and turn it into a message. The message belongs here, not in the platform code, though that code already knows the names.

I build the message with snprintf into a buffer sized for two kPlatPathMax paths plus text. That means adding stdio.h and two new strings, kTextNewTextIn and kTextOldFileNow, declared in the header. I append the old-file part only when oldFile is non-empty and the first snprintf did not fail or truncate. A return of 0 keeps the plain message. Tests should use Plat_FailCommitForTests to cover after-move with fallback failure, with and without rename-back failing. They should check the message names each file and that the text survives in them. A test should also confirm that the native single-rename path still reports plain failure.